When the plug-in runs in an editing host, it asks for or checks the 8-bit BGRA pixel format with the wrong code, so the host does not recognise it. Pixel format negotiation fails as a result. The code must match the host's value for 'bgra', 0x61726762.

Today PrPixelFormat_BGRA_4444_8u is built with PF_FOURCC('b','g','r','a'), the same macro the application ids such as PF_APPL_ID_PPRO and PF_APPL_ID_PRMR use. That macro probably puts the first character in the highest byte, which suits the application ids. An editing host's pixel format codes instead keep the four characters in memory order, with 'b' in the lowest byte. So the right value is 0x61726762, and the macro's result has the bytes reversed.

I won't change PF_FOURCC, because the application ids depend on its present order. A second macro for a single constant seems too much, so I'll write the literal, cast to int32_t, and add a comment saying why it differs from the ids. I still need to check where the constant is compared or passed to the pixel format suite, to be sure nothing adjusts the order a second time. A test should pin the constant to 0x61726762 and show that its in-memory bytes read "bgra" on a little-endian machine. It should also check that the application id values stay the same.